WaitForClose on a connected socket has no test showing that it idles while waiting for the peer to close. If it polled in a loop, it would burn CPU for the whole wait. We want a test proving it blocks cheaply and still ends with the socket closed.

The idle-CPU test file already checks that a connected idle socket and a pending lookup use almost no CPU. It measures with ProcessCpuMs against CpuBudgetMs, which is 50 ms. Nothing there covers WaitForClose. I still need to check how WaitForClose waits. If it spins on the event loop instead of blocking on the next message, the cost grows with how long the peer stays silent, and no existing test would catch that.

I'll add a test in the same style. A scripted server pauses for a fixed silent period and then closes. The socket connects, I take a CPU reading, call WaitForClose, and take the difference. The test should require the state to be wsClosed afterwards and the CPU used to stay under the budget. I'll also record the figure with RecordProperty so it can be inspected. The silent period of 1000 ms is long enough that spinning would clearly go over 50 ms. If WaitForClose turns out to spin, its waiting has to be fixed so the new test passes.